The port sampler does more work per round than it needs to. Every round it copies whole vectors of values, sources and change counts into several parallel buffers, walks the ports more times than necessary, and fully recomputes the change accounting even when the sample is identical to the previous one, which is the usual case. Sampling runs constantly, so this overhead matters. I want the sampler to be cheaper per round, especially for unchanged samples, while keeping the same answers: the same taken/moved/lost results, the same visible flag and the same change counts.

Right now a round reads every port twice. The first loop fills v1_ and s1_. The second fills v2_ and s2_ and stores the writer's change count in c2_. A third loop then compares the two reads with each other and with the counts that opened the round (c0_, c0src_). After that, c0_ is swapped with c2_, and s2_ is copied into c0src_. A taken round then copies v2_ into value_, s2_ into src_ and c0_ into count_. The accounting function reads src_ and count_, and keep() copies them into lastsrc_ and lastcount_. So every taken round makes four full vector copies, and src_ and count_ always equal c0src_ and c0_ at the moment of taking.

That sameness is what I want to use. The closing sources and counts of a taken round are exactly the taken state's sources and counts. I can drop src_, count_ and c2_ and let c0src_ and c0_ serve both purposes. The "still" test folds into the second read loop, and c0_[i] and c0src_[i] are overwritten in place once they have been compared. For the value I swap v2_ into value_ instead of copying it. v2_ is fully rewritten by look() on the next round, so the stale contents it receives do no harm. I prefer this to keeping the buffers and just trimming copies, because the duplicated state is the real cost and a chance for the buffers to drift apart. A comment on the members will record the dual meaning.

One ordering detail needs care. The lost check currently comes before c0_ and c0src_ are updated, so a lost round leaves the opening counts untouched. With the work folded into the loop, those vectors are updated before the lost check. I believe this is harmless. A lost rig reads as zeros, and once it comes back its counts have been reset or its sources differ, so the next round compares unequal and reports moved either way. Still, I should confirm that no caller relies on c0_ surviving a lost round. The same applies to rounds that end as moved: c0src_ and c0_ then no longer describe value_. That is only correct if the accounting function is reached solely after a taken round. I think it is, but I need to check the callers.

In the accounting function I add an early exit. If every port's value, source and count equals last_, lastsrc_ and lastcount_, nothing has happened, so it returns false before the per-port loop and its inner duplicate-writer scan, which is quadratic in the worst case. The full path would have found visible false and made zero. The only question is whether it also updated made_, seen_ or called keep() in a way that matters. keep() would only copy identical data. I still need to check whether seen_ counts every sample or only changed ones, because skipping it could change a statistic.

The rest of that function only swaps names: src_ becomes c0src_ and count_ becomes c0_. That includes the kPowerUp handling, the wire de-duplication and the wraparound guard, where steps above 0x80000000u are treated as a reset.

Tests should pin down the following. Identical consecutive samples report false and leave the made and seen totals unchanged. A count advance with no visible change still counts. Two captured ports that share a writer count it once. A lost round followed by recovery reports moved and then taken, with the correct step count after a reset. A moved round followed by a taken one accounts from the previously kept state.